The transcoding engine has no tests for two features that users rely on. The first is the audio volume setting, AudioVolume, where 256 means unchanged and 128 should halve the level. The second is two-pass encoding through the codec context's PASS1 and PASS2 flags. Pass 1 should write a statistics file in the current folder, and its name should carry the output stream's index. Pass 2 should fail with a clear message when that file is missing, and should produce a valid output once pass 1 has run. Without tests, regressions in either feature would go unnoticed.

The test file already has the helpers I need. MakeWav builds a tone input, PrepareMp3Conversion sets up a TCustomFFmpegHlpr engine under the shared lock, and RunHere runs it and can return the error message. DecodeAudio, Rms and ExpectComponentMp3 let me check the output. So the new coverage is two tests, though the engine code behind them still needs a look to be sure they pass.

For volume, I can't compare samples directly, because MP3 encoding is lossy and adds delay. Comparing RMS holds up better. I'll encode the same two-second input once with AudioVolume at 256 and once at 128, decode both, and expect the RMS ratio to be 0.5 within 0.02. The volume is set after PrepareMp3Conversion, which matches how a caller would change it before running.

The two-pass test is harder because the statistics file goes to the current working directory. I'll switch into the temporary folder and restore the previous path with a small RAII struct. That way an ASSERT failure partway through does not leave the rest of the suite running in the wrong directory. The order of steps matters. Pass 2 runs first, before any statistics exist, so I can pin the exact failure text, "creat open fail: ffmpeg2pass-0.log". Pass 1 then runs and must leave ffmpeg2pass-0.log in the folder. The "-0" is the output stream index, which the test fixes for the single-stream case. Finally, pass 2 runs again and must succeed and produce a one-second component MP3. I set the flags directly on OutputCodecs[0][0].Context, since that is the context the engine opens.

One edge case is pass 2 itself. It probably loads the statistics text into the encoder context, and that buffer has to be released when the encoder is torn down. A leak or double free would only show up in that last run, so I'll note this beside that run and check it under a sanitizer. The failing pass-2 run also needs to clean up properly, so that the later engines start fresh.